Two problems in the migration run need fixing. First, several source mailboxes can map to one destination, one as its main mailbox and another as its archive, and the mapping may spell the destination in different letter case. Each pair must land in its own kind of mailbox, and the archive mail must never go into the main mailbox. Second, when one row's source IMAP login or destination login fails, that row should fail by itself. The rows after it, for other users, must still migrate normally. Both cases need end-to-end tests against the Dovecot server and the fake Exchange.

Today `CheckAllINfo` keeps one source handler and one destination handler for the whole run. It remembers the last listed source and the last listed destination by name, and only reopens a connection when that name changes. On the source side, a failed `OpenImapAccount` marks the row failed and moves on, but leaves `strLastSource` pointing at the previous user. The handler may then be in whatever state the failed attempt left it, and a later row for that previous user would skip reopening. I infer the same for the destination and have not confirmed it; the destination branch needs a look. The "last name" cache also ignores the mailbox kind, so two sources sharing one destination as mailbox and as archive probably reuse the same open mailbox and write into the wrong root.

The run loop is being restructured around a shared connections struct, `ST_RUN_CONNECTIONS`, which holds both handlers and the history file. There is also a mailbox address index so that names match regardless of case. This file is the test file, and it has to pin down the behaviour that restructuring must deliver. The struct is better than more local flags in the loop because it gives one place where a failed login can reset that side's connection.

For the first test I need a second Dovecot user. I start the suite server with erin, frank and gina. An `AddSource` helper adds both the source-grid row and the mapping row for a user. `AddFolder` takes an optional user so folders are created and listed under that user's mailbox. erin maps to user1's mailbox and frank to user1's archive, and frank's mapping writes the destination in capitals. Both rows must succeed. KindMain must hold two items under `msgfolderroot` and be absent from `archivemsgfolderroot`. KindArchive must hold one item under the archive root and be absent from the main root. To check this, `FolderId` gets optional mailbox and root-name parameters, with defaults that keep the existing calls unchanged.

The map list is global state on `theApp`, filled through `AddToMapList`. `TearDown` therefore also calls `ResetMapping`, along with clearing `gbStop`, so the kinds do not leak into other tests.

The second test mixes failures on both sides. frank's source password is wrong. gina maps to member1, and member1's destination row has a wrong admin password. The five folders run in the order erin, frank, erin, gina, erin. The expected statuses are Success, Process failed, Success, Process failed, Success. Placing an erin row directly after each failure is the edge case that matters. After frank fails, the source must reopen for erin rather than trust a stale name. After gina's destination login fails, the user1 destination must work again. The three erin folders must each end up with exactly one item in user1's main root.

To make failures readable, I add a `Statuses` helper that collects every row's status. An `Errors` helper joins the error-details column with " | ", and I stream it as the assertion message. A mismatch then shows the real error text rather than only the status words. Both tests use `CScopedPrompter`, attach the dialog and run it to the end, as the existing tests do. The Fenwarp header is included for `theApp`.